Our C++ sources are wrapped at a narrow line width, so ordinary calls, option declarations and function signatures get broken across two or three lines for no good reason. Access specifiers sit at an odd half-indent, and trivial one-statement functions and switch cases take several lines each. That makes the command-line code, the transfer worker and the tests harder to scan and noisier to review. I want the whole tree formatted with a wider line width, flush-left `public:`/`private:`, and short functions and case labels kept on one line. Behaviour must not change at all.

Right now this file, and the others around it, are formatted for a narrow column. `onInterrupt` spreads a single assignment over three lines. The `kLinkKindOfInterface` table, the `--baud` option with its `CLI::IsMember` check, the `fail(...)` message in `resolveLink`, and the `runExchange` signature all wrap even though each is one simple statement. `ProgressPrinter` puts `public:` and `private:` at a two-space offset inside the class. The transfer worker spends three lines on each `Progress` and `Received` case that only forwards a value to the observer. None of this is wrong, but it wastes vertical space and makes review harder than it needs to be.

The cause is the formatter configuration, not any one file. So I mean to change the style rules once and rerun the formatter over the whole tree rather than hand-edit lines. The rules I need are a wider column limit, access modifiers at the class's own indentation, short functions on a single line, and short case labels on a single line. Hand-fixing only the worst spots would drift back the next time someone runs the formatter on save. It would also leave `ForwardingPort`, the `receive`, `sim` and `download-lookup` commands, and `TransferWorker::exchange` inconsistent with this file. Where the style settings live and how they are invoked still needs a look before I touch them.

The output is not purely "join lines", and I have to check a few spots. String literals are not split or merged. In `main`, the `CLI::App` initializer made of two adjacent literals is laid out differently rather than collapsed, and that is fine. In the `sim` command, the `--keys` help text is too long even for the wider limit, so that chained call stays broken while `--at` now takes two lines instead of three. The empty `Done`/`Abort` fall-through in the worker's switch has to keep both labels sharing the single `break`, so the fall-through behaviour is unchanged. The table of interfaces gets realigned into columns by the formatter, and its contents must stay the same: the same names and the same link kinds.

Because this touches many files at once, it should be its own change with nothing functional mixed in. That keeps blame and bisecting usable. Anyone with work in progress will have to rebase over it, and rerunning the formatter on their branch should resolve most conflicts.

For verification, the project must build cleanly and the existing tests must pass unchanged. The simulated-link tests that drive `TransferWorker` through `ForwardingPort` matter most, since the worker's switch and the port's forwarding methods were reflowed. A useful guard would be a formatter dry-run check in the build or CI that fails on unformatted sources, so the new style holds. I would also compare the `--help` output of the `tessel` subcommands before and after to confirm that option text and validators are identical.